The item review window, and the dialogs around it, reach the exam through global pointers: a global review form, and the exam window reached as the global TestForm. The review window cannot be built or tested without the whole exam window existing first. It also calls into that window directly to refill its list and to print the study sheet. I want the review window to take the exam state it works on when it is created, and to stop depending on the global exam window. I also want the global review-form pointer gone, so that whoever owns the window decides how it is created and wired up.

Right now TReviewForm uses TestForm->dtCurrentSet in three places. It reads recNo in showEvent to put the cursor on the item on screen, and it sets recNo in goToSelected before accepting. It also calls back into the exam window. showBoxChange runs TestForm->fillItemList() and studySheetButtonClick runs TestForm->printStudySheet(this). Because of this, the dialog's source file includes the exam window header, which ties the two into a cycle. The same file also defines the global ReviewForm, and the tests reach the dialog through it. NoteForm and ScoreForm follow the same pattern, and I am moving them off their globals at the same time.

The review form only needs the current-set table, so I will pass an ExamSession& into the constructor and keep it as session_. It does not need the whole TTestForm. Filling the list and printing are different, because they are exam-window behaviour. Calling into TTestForm for them would keep the dependency in place. So I will turn them into two signals, filterChanged and studySheetRequested, and let whoever shows the dialog connect them. The header comment should say the list is filled by the owner, both when the dialog is shown and again when the filter changes. After the filter changes, BitBtn2 stays disabled, because the new list has no selection. The owner has to connect filterChanged before the combo box can fire, or the list will go stale. printStudySheet took the dialog as its parent, and the caller can still pass the review form when it handles the signal. I still need to check where TReviewForm is constructed so the session and both connections go in there.

The tests need to reach the forms through windows() instead of the globals, and reach AnswerSheet through TestForm->session. They should still check that the captions, the icons, and the "Show:" refill are the same as before. Double-clicking a row should still move the exam to that item. The cursor should still start on the item that is on screen.